The simulator and soak-test sources are wrapped unevenly. Some statements break early even though they fit a wider line, and alignment is inconsistent. This makes reviews noisy whenever someone runs the formatter. The code should be reformatted to the project's line width, with no change in behaviour.

In ProgrammerSim::onPiece, the uidRead initializer is split after the && operator. The link.queueReply call wraps replyPieces_ onto a second line even though the whole call fits on one. The line breaks look like they were made for a narrower column limit than the one now in force. Other files show the same pattern: the printFigures printf, the DatabaseAddress initializer, faultName's name table, and SoakBench::deliver's signature. So the formatter config probably moved to a wider limit, and these files were never re-run through it.

I simply reflow these statements. The uidRead condition goes on one continuation line after the assignment, and queueReply becomes a single line. I keep the logic identical: the same byte index, the same CommandCode comparison, and the same note, reset and early return. Because nothing semantic changes, no new test is needed. The existing simulator and soak tests should still pass as they are. I also want a formatter check to come out clean afterwards.